The main window carries the whole flash session by hand. It creates the flashing engine and keeps its connections. It guesses from the signal sender whether a late signal belongs to a session that has already ended. It tracks whether a flash is waiting for firmware, runs the delay after the closing notice, and records or clears failed flashes by unit. All of this is spread across many slots and is hard to follow or test.

The session's rules should live in one place that reports a single outcome per flash. The window should only react to that outcome. What the technician and the page see must not change.

Today slotFlash builds a CFlashingUnit, hands it to the device thread, and stores seven connections in m_engineConnections. It queues start(remote) on the engine. The engine's progress, notice, finish and error slots then ask fromEndedEngine(sender()) whether the signal comes from the current engine while m_flashing is set and connections remain. Notice 2 drops the connections and arms m_finishTimer. slotFinishedFlashing works out "aborted" from whether the sender was the engine rather than the timer. slotFlashError skips recording for ImageTooSmall and BadVersion. recordFlashFailure, m_failures and m_flashUnit keep the failure list, and m_flashAsked marks a flash waiting for its download.

The trouble is that the meaning of each signal depends on who sent it and in what order it arrived. The outcome is inferred in several slots instead of being decided once. That makes the sender() checks fragile. The rules also cannot be tested without the whole window.

I will move this into a CFlashSession object. It is built in initialise with m_device, the settings folder and this as parent. It owns the engine, the unit record, the waiting-for-firmware flag, and the failure list. The list probably still belongs to CFlashFailures, because the header still exposes flashFailures() as that type. The session re-emits progress, notice, log and configStatus. It emits failureRecorded when it keeps a failure, and ended(State, int) once per session. The window maps Failed to slotFlashError and any other state to slotFinishedFlashing. Inside the latter it checks for State::Aborted to choose status 0 or status 3. I could have kept the helpers and only tidied them. But the sender-based filtering is exactly what should sit next to the engine it judges, so that the window never sees a second ending. The finish delay, the connection drop at notice 2, and the "msg 88" debug line probably move into the session too. So m_finishTimer goes from initialise, and slotSendMsgToServer only turns notices 1 and 2 into emitIsFirmwareVersion. For notice 2 it uses unit().toVersion.

The edge cases have to survive the move. An abort sent after the unit took the closing request must still end as finished. An image refused before writing (ImageTooSmall, BadVersion) must not be recorded as a failure. Signals already queued from a previous engine must be ignored. A finished flash must clear the unit's failure, and the banner must hide if it shows that unit. slotFlashError now guards only on !m_flashing, and slotFinishedFlashing no longer needs m_flashEngine, so the session must guarantee ended fires once. An aborted flash still has to be recorded and shown, and that now comes through failureRecorded into showFailure. The "flash aborted" and per-error debug lines must come through log, or they are lost.

Around this, m_flashAsked becomes waitForFirmware, stopWaiting and waitingForFirmware. These are used in slotSetMD5, slotFlash, slotIsReadyToFlash, applyDecoding, endFlashBeforeWriting and slotHttpError. Deleting the old engine becomes releaseEngine. slotFlash builds the SFlashFailure locally from the unit identity and calls start with the buffer, version code, m_remoteData and that record. emitAbortFlashing connects to abort. identifyUnit reads failures through the session. In the header, the engine and failure includes are replaced, CFlashingUnit is forward-declared, and flashEngine() delegates. A flashSession() accessor is added, and the removed members and helpers go.

Tests should pin down these cases. Notice 2 followed by an abort ends as finished, with status 3, the version painted, and the failure cleared. An abort before notice 2 gives status 0 and a recorded failure. ImageTooSmall or BadVersion gives status 0 with nothing recorded. Late progress or errors from a previous engine change nothing. ended fires exactly once. A download failure while waiting still calls endFlashBeforeWriting, and a file chosen without start stops the wait.